When a panel is made read-only through HabilitaControles, its text edits and data-aware combo boxes can no longer receive focus at all. Users cannot click into a read-only value to select and copy it, even though the control stays enabled for exactly that purpose. In addition, the data-aware masked edit (ui::DBMaskEdit) is ignored: it keeps its white background and stays editable while everything around it turns read-only. What is wanted is for read-only edits, masked edits included, to be skipped by Tab and Enter but still accept a mouse click so their text can be selected and copied.

Today HabilitaControle checks the exact class of the control. For the line-edit family (Edit, DBEdit, the Cx date edits, DBDateEdit, CxDBCalcEdit) and for the two data-aware combo boxes, it sets read-only and paints the base colour. When the control is read-only it also sets the focus policy to Qt::NoFocus. NoFocus removes the control from the Tab chain, which is what we want. It also refuses mouse focus, which defeats the reason the control is left enabled, namely so its text can still be selected and copied. The memo branch already keeps a tab stop, so only these branches need attention. Qt::ClickFocus gives exactly the wanted behaviour: no Tab focus, but a click places the cursor. I'll put the choice between StrongFocus and ClickFocus in one small helper and use it in all three branches, so they stay consistent.

The masked edit is a separate problem. It is the data-aware text edit with an edit mask, but the dispatch uses exactly<> instead of a kind-of test. So DBMaskEdit matches no branch and is left as it is. I could switch the branch to kindOf<QLineEdit>, but that might sweep in line edits this function is meant to leave alone, such as the plain QLineEdit that follows the panel in the tests. Adding DBMaskEdit to the explicit list is narrower and matches the existing style. Its static_cast to QLineEdit is probably valid, since it is a line edit, but that still needs a check against its class.

The panel test should stop expecting NoFocus. It should then pin down three things. Tab from the first control jumps past the read-only edits to the control after the panel. A mouse click gives focus to both the DBEdit and the masked edit. The masked edit ends up read-only with a non-white base colour. The test has to show the window first, otherwise focus assertions mean nothing.